When a follower looks for the next record, it first tries opening the file named for cursor + 1 directly, and only then lists the directory. That direct attempt never checks the published count. When the cursor already equals the count, it opens the record of a Write that has not returned and may still withdraw it, so an unpublished trade can be delivered. The direct lookup is also tied to follower state, so other readers can't share it. Reading the next record should respect the count on both routes and work from plain paths, cursor and count.

Today this file offers load_next_record, which lists the master directory between `after` and `up_to` and takes the first candidate that loads. The faster route, opening the file named for the next number, lives with the follower as load_following and is combined in load_after_cursor. load_following sets number to state.cursor + 1 and opens that path with no comparison against the count. The listing is bounded by the count, but this direct path is not. That is the cause: with cursor equal to count, record count + 1 can be read while its Write can still truncate it.

I'll move the combined lookup here as load_record_after, taking ChannelPaths, cursor, count, the record and the out-parameters, and only try the direct open when cursor < count. A loaded file returns loaded. A read_failed returns read_failed straight away, since the listing would take that same file first and fail the same way. An open failure or an incomplete file falls through to the listing. The listing half becomes load_record_by_listing with the parameters renamed to cursor and count, and its bounds stay as they are. Fixing the guard inside the follower's copy would leave the lookup stuck to FollowerState. read_next then calls load_record_after directly, and the follower's wrappers go away. Separately, the read here goes through read_file_retried instead of wrapping platform::read_file in retry_conflicts, in step with the other callers.

The test should run both entry points against a directory holding only record 2. With cursor 1 and count 1, the result must be none, which proves the direct route does not open the file above the count. With cursor 0 and count 1, the result is none. With count 2, record 2 loads with the right number, bytes and path.